The list forgets its sort setting. When the user sorts by a column and then reloads the listing or switches between the Midi, Casm, Ots and Mfd views, the rows come back unsorted. The chosen column and direction should persist across clicks, fresh listings and view changes until the user changes them.

Today WindowModel holds the callbacks, the Options and the pressed-view logic, but no sort state. Whatever sort a column click applies is therefore lost. getMidiList rebuilds the rows from scratch, and SelectView refetches data such as GetMfdData, so each new listing arrives in its natural order. I want the sort setting stored on the model beside options: the column key, the order, and whether sorting has been switched on at all. The order starts at descending so the first click flips it to ascending. While sorted is false I leave listings untouched, so users who never sort keep the natural order.

Reapplying the stored sort after each fill seems simpler than threading sort parameters into every data loader. getMidiList calls ApplyListSort just before it clears busy. In SelectView I place the call after the branch for each view loader, so all four views are covered. A test should check that a sort survives a re-listing and a view switch. It should also check that the first click ascends. Finally, it should cover a stored key that a new view's layout lacks, because column counts may differ between views and the helper probably needs to guard that.